The policy route window sends whatever is in its edit boxes straight to the switch. If Name is empty, a rule is written or deleted at an empty instance. If Policy ID, Action ID or Next Hop is empty or not a number, the value goes out as 0 or as garbage. The Row Status combo also accepts free text that matches none of its choices. Set, Add and Delete should refuse such entries with a message and put focus on the offending field before anything is sent. The goal is that no bad values reach the device.

Today SetButtonClick, AddButtonClick and DeleteButtonClick each call PassGuards. PassGuards checks only for a selected row where one is needed, for an existing PolicyRouteRequest, and for a finished, non-busy previous request. If those hold, it clears DataComplete, activates the request, and the click handler starts the SNMP set. Nothing looks at NameEdit, PIDEdit, AIDEdit or HopEdit. An empty name therefore becomes an empty instance, and empty numbers are written as 0. StateComboBox is a plain combo, so its text can be typed rather than chosen.

The checks have to run inside PassGuards, after the busy check but before DataComplete is cleared and Request.Active is set. If validation came after PassGuards, a rejected entry would leave DataComplete false and the request active, and the form would get stuck. Putting the checks ahead of PassGuards has its own problem: a user clicking while a read is still running would get a field complaint instead of "Get data not complete". So I'm giving PassGuards an optional std::function<bool()> that it calls at that point. Each button passes what it needs: Set checks the full entry, Add checks the entry but lets empty numeric fields be left out, and Delete needs only the name.

CheckName tests that NameEdit is non-empty, shows "Please input Name." and focuses the edit. CheckEntry calls CheckName, then checks PIDEdit against 1 to 14 and AIDEdit against 1 to 128 with CheckNumberText. It then checks HopEdit with CheckIPv4Text, whose message is "Please input a valid IP". The emptyLeftOut flag skips an empty numeric or hop field for Add. My inference is that Add leaves blank columns out of the request rather than writing them, but I should confirm that in AddButtonClick's var handling. Focus goes through FocusIfEnabled, so a disabled or hidden edit doesn't throw, the same way the other layer-3 edit forms now do it. I'm assuming CheckNumberText and CheckIPv4Text show their own messages, since the DVRMP and IP control forms rely on that too.

For the combo, I'm setting StateComboBox to csDropDownList so only listed states can be chosen. That is simpler than checking the text against Items at submit time, and it matches what the other forms do for combos that must hold a real choice. Whoever fills the combo from a read should probably still set an index rather than text, which I'll check in the read path.

Tests should cover these points. Set with an empty name sends nothing and leaves DataComplete true. Set with PID 0 or 15, AID 129, or a non-IP hop is refused, with focus on that edit. Add with blank PID, AID and hop but a name passes, while Add with a malformed value in one of them fails. Delete with an empty name is refused, but Delete does not care about the other fields. A click while a request is busy still shows "Get data not complete" and never reaches the field checks.